While the show plays, no key does anything but Escape, which quits. The player should react to keys for pausing, seeking, looping a range and showing timing figures, as play's help will list. For that, the window has to hand over the keys pressed, in order.

Right now AppWindow::pumpMessages only reports a WindowEvents value. The SDL backend turns Escape, a close request and SDL_QUIT into QuitRequested and drops every other key. The player needs to see Space, Left and Right (with Shift), Home, the bracket keys, backslash and F, in the order they were pressed. Repeat counts too, so that holding Left keeps seeking. One flag per frame would lose that order, and so would widening WindowEvents. Instead I'm giving the base class a queue of KeyPress values. Backends fill it through a protected notePress, and the caller drains it with takeKeyPresses, which uses std::exchange so each press is handed out only once.

Keeping the queue in the base class means no backend carries its own storage. Escape keeps its place as a quit request and is never queued. The SDL side needs a keycode-to-Key mapping that follows the keyboard layout, and it records Shift and the repeat flag. A test should show that presses come out in order, that a second take returns empty, and that Escape yields QuitRequested with no press queued.